The strip tool can only write a single column of frames stacked top to bottom, and only as BMP. Long sequences produce extremely tall, narrow images that are awkward to view, and BMP files are large. Users want to choose the output format, with a quality setting where the format has one, and to lay frames out in several columns, filled row by row. When the frame count is not a multiple of the column count, the empty cells in the last row should be filled with the strip's background colour. The HTML viewer page should match the chosen layout.

Today buildStrip opens an engine::BmpWriter sized to one frame wide and count frames tall. It decodes frames with workers and, for each frame in order, calls writeFrame at row i times the frame height. writeFrame writes opaque frames directly. Frames with alpha it composes over the back colour one band of rows at a time, so a huge frame never has a second full copy beside it. The output is a plain path string, and BMP is the only format.

I'll replace the concrete BMP writer with an engine::StripWriter built by makeStripWriter from a format and a quality. buildStrip will take a StripOutput that carries path, format, quality and columns, so the caller passes one value and does not need an ever-longer parameter list. The writer will live behind a unique_ptr, and its destructor still drops an unfinished file on any early return. writeFrame just takes the abstract writer. The image size comes from stripSize(count, frame, columns) instead of being computed inline, so the viewer page and the builder agree on the geometry.

With one column I keep the existing path unchanged, including writeFrame's banded alpha handling. With several columns a writer that takes rows top to bottom cannot accept a frame at an x offset. So I gather one row of frames into an RGB888 band that is columns × frame width wide and one frame tall. I fill it with kStripBackColor first, place each frame with engine::place at x = (i % columns) × width, and flush the band when the row is full or the last frame arrives. After each flush I refill the band with the back colour, so the last row's unused cells come out as background and not as stale pixels. I clamp columns to at least 1 so a zero or negative value cannot divide by zero. Allocating the band can fail for very wide rows, so I check isNull and report which file and how many frames were involved before starting.

One concern is alpha in the multi-column case. It now depends on engine::place compositing over the already-filled band, not on writeFrame. I probably need to confirm that place blends and does not copy alpha straight through. Error messages switch to output.path throughout.

Elsewhere, the command-line runner builds the StripOutput and passes columns to ViewerPage. SavePicture picks the format from the path. Tests should pin down a few things: with columns 1 the output is byte-identical to before; with 3 columns and 7 frames the image is 3 × w by 3 × h; frames land at the right cells; the two trailing cells equal the back colour; a failed band allocation or write leaves no file behind; and transparent frames are composed over the back colour in the grid too.